The Wayland section of the benchmark reports one memory figure for qov at scale 2. That figure is the viewer's proportional set size plus sway's growth in PSS, checked against a budget. The detail text gives sway's growth in resident size and the scale 1 figure, but never the viewer's own share. When the combined number moves, a reader can't tell whether the viewer or the compositor grew. The report should also give the median of the viewer's own PSS across the repeats, next to the existing details. The budget check stays unchanged.

Right now `Measure` reads the program's Pss from smaps_rollup, adds sway's Pss, and subtracts `sway_pss_before`. All of that goes into `sample.pss` in a single expression, so the program's part is lost once the sum is taken. `growth` is kept separately from sway's VmRSS. In `MeasureWayland`, the scale-two loop collects `pss` and `growth` over `kRepeats` runs. The pss medians are what get checked against `kScaleTwoMemoryBudget`. Growth only shows up in the detail string.

The simplest fix is to keep the program's part in the sample. I'll add a `program_pss` field to `Sample` and read it once from `program.pid()`. Then `pss` becomes that value plus sway's Pss delta. The total stays numerically the same, and the program's smaps_rollup is read once, not twice. That means the two numbers come from the same reading. I could subtract sway's delta back out of `pss` after the fact, but that needs sway's Pss delta kept as well. Storing the part directly is clearer. This also keeps the read before `program.Signal(SIGKILL)`, which matters because the process has to still be alive when its smaps are read.

In the scale-two loop I'll add a `program_pss` vector next to `pss` and `growth`, and push the new field on each repeat. The detail text will start with "the viewer's own PSS" and its median from `Summarize(program_pss)` to one decimal. After that come sway's growth in resident size and the scale 1 figure, as before. The budget comparison and `scale_two_memory` still use `pss`, so pass or fail cannot change.

Other callers of `Measure` build a `Sample` through the same function, so they get the new field at no cost and can ignore it. Anything that builds a `Sample` by aggregate initialization elsewhere probably still needs a look, because the field order now puts `program_pss` before `growth`. I'll also drop the stray blank line before `Sample`. A test or check run should confirm three things. The combined pss matches what it was before. The viewer's share is never larger than the combined figure, unless sway's delta is negative, which can happen. And the detail string reads in the new order.